The editing area miscounts its names. When it is empty it reports one blank name instead of none, and a final empty line is counted as a name of its own. This differs from how the same lines read as a text file, and it makes empty states and line-by-line comparisons with the file list wrong. An empty editing area should hold no names, and a trailing line break should only end the last line.

Today the memo's lines probably come from splitting its plain text on newlines. An empty memo then gives {""}, and text ending in a line break gains an extra empty entry. After the change, memoLines should read the text the way a saved list file is read. An empty area gives an empty list, and a final line break only closes the last line. The tests that expected QStringList{""} after start-up, after choosing a folder, and after saving or clearing the names need to expect QStringList{} instead. I prefer changing the reading rule over special-casing the empty document, because the same trailing-line ambiguity also shows up in the rename and extension code.

The edge cases are tests that care about a trailing empty line as a real line. After the replacement that keeps no backup, the memo holds two emptied lines. Under the new rule memoLines can no longer tell that apart from other layouts, so the test should check toPlainText() against "\n" directly. In manual naming, an empty line is added for the fourth entry. There the count should come from the document's blockCount(), which still counts that last block. The extension test had a trailing "" that would now vanish, so I move the empty line into the middle. That still checks that blank lines are left without a new extension.